In a backtest with bar steps turned on, the market service still replays every recorded tick of every subscribed symbol. This is slow when the only charts open on a symbol are K-lines shorter than a day, because those charts need just one tick per bar. Opening a chart should tell the market which step the symbol can take. With only sub-day K-line charts open, the symbol should step by bars of their common length. Once a tick chart opens, the symbol should read every tick from the engine clock onward. Live runs must not change.

Today ApplyTick always sets next_index to index + 1, so a subscription walks its reader tick by tick whatever charts are open. The chart service opens a feed for each (symbol, duration) pair, but it never tells the market what resolution those feeds need. I want a per-symbol plan that ChartOpened updates from ChartService::Open. If there is no backtest context or BarSteps() is off, ChartOpened returns and nothing changes. A duration of 0 is a tick chart and sets every_tick for good. A sub-day K-line duration combines with the earlier one by std::gcd, so one stride serves every chart open on that symbol. Whole-trading-day grids I leave out, since BarGrid already treats them separately. Each subscription gets a BarStepper, and ApplyTick asks it for the next index instead of adding one.

Charts and subscriptions can arrive in either order. SubscribeTicks therefore applies any stored plan after it schedules the subscription, and ChartOpened applies the plan to a subscription that already exists. ApplyStepPlan returns early when the duration is unchanged. Growing a bar step only affects the next advance, so setting the stepper is enough. Switching to every tick is harder. The tick already in due_ may be a later pick inside the bar in progress, so I remove that entry, re-heapify with LaterDue, and reschedule from Ticks().IndexAfter(symbol, context.now). If no tick remains after the clock, the subscription simply stays off the queue.

Tests should cover several cases. A backtest with only a sub-day K-line chart should produce the same bars as full tick replay. Two charts with different durations should step by their gcd. Opening a tick chart mid-run should deliver every tick after the clock and none from earlier. Running with bar steps off, or live, should be untouched. The chart tests' helpers can now read only the newest rows, probably because stepped runs keep fewer rows.